When the PulseAudio server hangs, or is replaced at its socket by a new one, our process can stay stuck on a connection that never recovers. One case is a connection still being made that never completes. The other is a connection that reports ready but never answers, for example by creating no stream. Every later play or volume command then waits on that dead connection instead of reaching the live server. The wanted outcome is that playback and system-volume commands reconnect on their own, without a restart.

Today `PulseConnection::Context` returns `context_` when it is ready and calls `Connect()` only when there is none or its state is no longer good. A connection still connecting is always waited on and never dropped, because another thread may be waiting on it too. A listener that accepts a connection and never answers therefore keeps us connecting forever. A ready context whose server hangs is kept as well, since nothing marks it bad.

I handle the two cases separately. For a connection still being made, `Connect()` records `connect_began_`, and `Context` reconnects once more than `kConnectPatience` (1500 ms) has passed. For a ready connection that fails in practice, a `Forget(context)` call disconnects only if the context it is given is still `context_`. That check keeps a stale report from one caller from dropping a fresh connection another caller already made. The stream-opening path calls `Forget` when a ready context has not produced a stream in time. I chose a targeted "forget" over a timeout on every operation because only the caller knows it was waiting for an answer.

Dropping the connection while others wait is only safe if every waiter holds its own reference. `Context` already refs the context across its wait. The sysvolume `Server()` now returns a `HeldContext` (a `unique_ptr` that unrefs), so a command's context stays alive if playback forgets it midway, and calls on it simply fail. A test should check that a listener which never answers leads to a new connection after the patience expires. It should also check that `Forget` with an outdated context leaves the current one alone.